The command-line tool can solve, generate, check, import, show and export saved games, but it has no way to produce a picture of a game. I want a command that writes a saved game's game screen to a PNG file, so boards can be viewed or checked without running the app.

The tool's main file holds a table, kCommands, that maps each subcommand name to a tool:: runner. It also holds a usage text with one line per command. Today the table stops at export, so the tool can't produce an image at all. A render command must therefore be added as an entry in that table, with its runner declared in its own header rather than folded into Commands.h. Drawing probably pulls in canvas and PNG code that the other commands don't need, and a separate header keeps that apart.

Render takes more options than any other command: an options file, a program directory (probably for image assets), a screen size, pencil mode, a hint cell and the clock. So its usage entry needs continuation lines, and the main line still has to fit the aligned column. Argument checking belongs in the runner itself. It should report bad input on standard error with exit status 2, as the usage text promises. Tests should check that "render" dispatches, that a missing -o or a bad --screen value exits with 2, and that a valid call writes a PNG of the requested size.